The printing code identifies the game with a bare `bool numbers3` and passes entries and bet types around as strings and single characters like 'S' and 'M'. The calibration sheet is no exception: callers hand it a boolean and it works out the bet-type row with a hard-coded ternary. Nothing ties it to the game and bet-type vocabulary the rest of the program already uses. The calibration sheet should take the game itself and find the Straight code and the bet-type row through the shared game definitions. The sheet and its crosshair positions must stay the same.

Right now `calibrationTargets`, `calibrationSheet` and `printCalibrationSheet` all take `bool numbers3`. The targets choose the bet-type row with `numbers3 ? 4 : 5`. They look up the Straight code with `GetTypeCode('S')` and pass the boolean on to `GetMarkTop`. The mark-layout functions this file relies on (`GetMarkTop`, `PrintEntry`, `GetTypeCode`) are moving to `common::Game`, `common::LotteryNumber` and `common::BetType`. So this file has to follow, or it will no longer compile against them.

I want the calibration sheet to agree with how a print job places marks. So I take the bet-type row from the same expression `PrintEntry` now uses, `common::digitCount(game) + 1`. I don't keep a local ternary or switch on the game. Numbers3 gives 4 and Numbers4 gives 5, the same as before, so no crosshair moves. The Straight code comes from `GetTypeCode(common::BetType::Straight)`, the enum value, not the character. I still need to check that `GetTypeCode` has that overload and returns the same code 'S' gave. The test expects x 2814 for that target. I could keep a boolean shim that converts to a `Game`, but that would keep two ways of naming the game alive. Changing the signatures outright is cleaner. The header declarations have to change with them, and so does every caller of `printCalibrationSheet`. The caller list probably includes some settings or menu code that I still need to look at.

There is an edge case in how the existing test checks the third target against `PrintEntry`. It used to print "*00" as type 'X' in block 5, and only the row's y mattered. With typed entries it is simpler to build a real number of the game, such as "900" or "9000", with a test helper and print it as Straight in block 5. The last mark's y still lands on the bet-type row. The Mini handling in `PrintEntry` now starts at row 2. It doesn't touch the targets, because the Straight path starts at row 1.

The tests should pin the exact target rectangles for both games. Those are {0,2183}, {2814,2183+597} and {3166,6946+597} for Numbers3, with 824 in place of 597 for Numbers4. They should also check that a Straight print of "900" or "9000" in block 1 yields those same first and last marks. The crosshair and offset test should loop over the shared list of all games, not `{true, false}`, and label any failure by game name. That way a future game gets covered without anyone editing the test.